The game's generated soundtrack has only a court theme and a night theme, each split into a prelude and a looping body. There is no music for cross-examination scenes, so they borrow a theme that does not fit the pressure of questioning a witness. We need a distinct, faster, tenser cross-examination track, in the same prelude-plus-body form, written out as the other background music files are, so that scenes can pick it up.

The music generator builds each track as a score of Note values. It adds block chords with addChords and a line with addMelody, then calls perform with a tempo, a bar count and a level. Each theme has its own tempo constant: kCourtTempo is 104 and kNightTempo is 76. For cross-examination I want more drive, so I add its own tempo at 132 rather than reuse the court tempo. The key is E minor. The prelude is one bar that climbs through the chord in half-beat bells over an Em triad, then rests. The body runs four bars over Em, C, D and B. B is the dominant, so its D# (MIDI 75 in the line) pulls the loop back to Em. The melody is pressing eighths with a few held notes.

I copy the existing functions' shapes and levels closely so the new track mixes like its neighbours: chords near 0.1, melody near 0.3, level 0.8. Rests use pitch 0, as elsewhere. I need to add the declarations to the shared header and register bgm/cross_prelude.wav and bgm/cross_body.wav in the asset table. A check should confirm that both files render at the lengths 132 bpm gives. Each melody should also add up to its bar count: the prelude to four beats and the body to sixteen, or the loop seam will drift.